The test sources are not formatted the way the project's formatter lays out code. Some calls that take a lambda in the middle of their argument list are squeezed onto one line. Some statements run past the line width. Short function bodies sit on a single line. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want the tests brought into the project's formatting, with no change in what any test does.

In this grid view test, each GridView is built with its count, a cell-making lambda and a spec rule all packed together. Sometimes the count and the lambda share the opening line and the rule trails after the closing brace. That is not the shape the formatter produces. When a call takes a lambda among its arguments, the formatter probably wants each argument on its own line once the call no longer fits. The neighbouring navigator test has the same kind of issue: operator<<, nameOf, didPush and didPop carry one-line bodies or overlong lines that the formatter would wrap.

The cause is only that these files were written by hand, or were never run through the formatter. No logic is at fault. I could adjust the formatter settings to accept the current layout, but the rest of the code presumably already follows those settings. So the right fix is to reformat these files, not to loosen the rules. I will let the tool produce the layout instead of hand-placing line breaks, so that a later formatter run is a no-op.

The edge case that needs care is keeping meaning intact. The cell-making lambdas in the second test capture made by reference, so only whitespace around them may move, and the argument order must stay count, maker, rule. The Case tables and the expected Event vector must keep their values. Any other test files with the same habits probably need the same pass. No new test is needed: the existing assertions on columns, spacing, aspect, cell creation and navigator events must pass unchanged. A formatter check on these files should then report nothing.